Loading a bank file currently writes each changed memory to the archive as its own durable write. That is slow for large files, and a failure part-way leaves a half-recorded load. I want the whole file archived as one all-or-nothing write, and the pending list kept current as the bank changes.

Right now bankLoaded calls append once per changed row. Each call is its own BEGIN IMMEDIATE/COMMIT in the archive, so each one syncs, and a damaged archive can fail part-way through the load after some rows are already written. I'll collect the changed entries during the loop, then pass them to a vector-taking append that calls the archive's appendAll. The reopen-and-retry on Damaged then covers the whole batch. An empty batch must return early without opening anything. m_lastOwnEntry takes the last entry's id. recordStored wraps its single entry in a one-element vector rather than keeping a second path.

Separately, scanPending drops rows whose bank already holds the record, but only at scan time. If the bank changes afterwards, that result goes stale. I'll move the check into a bankHolds helper and apply it in pending(), pendingRows() and restorePending(). hasPending should then use pendingRows, which is cheaper than building entries. Tests should check that a load produces one commit with every id filled in, and that pending rows follow later bank edits.